Reading relay registers reports its failures in more than one way today. A refusal or silence comes back as a reply, while a failed port arrives as a thrown link error that each caller must catch. Every register read should report all of these in one place, so that callers handle refusal, silence and a lost port the same way and none slips past.

Right now readWholeOrTell calls session.bus.readRegisters inside a try block. It accepts the reply when its size is 3 + 2 * count and it is not an exception reply. Otherwise it asks lastException() to choose between relayRefused and linkError. A LinkError is caught separately and turned into text with linkFailureText. So the failure shows up through a thrown exception, the reply itself and the bus's lastException state, and the same try/catch pattern is repeated in the live-read, settings-read and identification code.

I am moving the bus to askRegisters, which returns a BusReply carrying answered(), refused(), portFailed() and exceptionCode. With that, this function checks in order: a whole answered reply, then a port failure, then a refusal, then silence. For the port case I call handleLinkFailure(session, answer).text so the port gets looked after as it does in the other callers, not just described. The other readers change in the same way. Tests should pin down four things: a whole reply is returned, a short answered reply gives linkError, a refusal shows its exception code, and a port failure goes through handleLinkFailure and returns nullopt.